The transfer receipt screen is not specific to money transfers. The insurance payout receipt uses it as well. Yet it lives in the transfers area, so unrelated features depend on transfer code. Move the receipt controller, its rows and its push helper under the shared banking area, and update every user so the build still works.

Today this end-to-end test for Sara's transfers, between her own accounts and from an account to a card, includes the receipt controller from the transfers directory. Other users of the receipt do the same: the insurance payout receipt, the card-to-card and account-to-card step-two screens, the IBAN receipt, the transfer screen registry, and several UI and render tests. The controller, BKTransferReceiptPush and BKTransferReceiptRows probably move together to banking. The transfer confirmation also moves, from ui to banking. Keeping a forwarding header in transfers would leave the wrong dependency in place, so I update each include directly instead.

In this file the only edit is the include path, placed in alphabetical order under banking, so the test body and what it checks stay as they are. The build system and any file lists still need a look for the moved headers. Passing to compile and the existing tests still passing is enough to confirm the move.